The Options dialog has no way to choose what new QR Code symbols use for error correction, or whether new Data Matrix symbols are square or rectangular. Users want to set these once so every new symbol starts with their preferred choice. The choice should persist between sessions and be restored by Defaults.

Right now the options dialog header only declares group builders for unit, font, resolution and barcode settings. It has no place for a symbology's own choice. Each barcode can now describe such a choice through CBarcode::GetOption, with a name, the list of choices and the IntSetting holding the preset. So I don't want one hardcoded combo box per symbology. I'd rather build a "New Symbols" group by walking Symbologies() and adding a row for each one that reports an option. I'll keep pairs of setting pointer and combo box in a vector. Load, OnDefault and accept can then loop over that vector to read Get(*preset), reset to preset->def, and Set the current index.

The header only needs a forward declaration of IntSetting, plus utility and vector. Tests need a way to reach each list, so PresetList takes the setting and returns the matching combo, or null for any other setting. A test should check that kQrErrorCorrection and kDataMatrixShape each get a list. It should also check that an unrelated setting yields null, that Defaults restores M and square, and that OK writes the chosen index back.